The alerts in the main window receive their text as a single string, with separate statements joined by newline characters. The list of input problems and the two sound-output alerts ("No sound output" and "Sound output lost") all build their text that way. The alert should instead receive each statement as its own paragraph, so that it can lay out and space them itself instead of depending on embedded line breaks. The titles and the wording of each sentence should stay the same.

Right now showInputProblems loops over the problems. It reports each one's line as a warning, capitalises the first character of its shown text and adds a full stop. It then appends the result to one std::string and puts a "\n" before every entry except the first. showNoSoundOutput and showLostSoundOutput pass the alert two sentences joined by a literal "\n" inside one string. In all three cases the paragraph structure is hidden inside the text, and the alert can only see it as a line break.

I am going to make the message a std::vector<std::string>. In showInputProblems each capitalised sentence is pushed as its own element, so the empty-check for the separator goes away. The two sound alerts pass a braced list of two strings. The second string of the lost-output alert is still made of two adjacent literals, so it stays one paragraph. The sentence text stays exactly as it is. Only the trailing "\n" and the separator logic go. The early nullptr return for an empty problem list is unchanged. Paragraphs no longer need a separator, so a problem whose shown text is empty still becomes its own element, containing just ".".

This only compiles once MainViewController::showAlert accepts a vector of paragraphs. That signature and the alert controller's layout still need a look, and any other callers of showAlert will need the same conversion. A test should pin down that three problems produce three paragraphs in order, each capitalised and ending with a full stop. It should also check that no paragraph contains a newline, and that each sound alert yields exactly two paragraphs with the device name in the first.